The record reader's fuzz target checks only that arbitrary bytes decode to valid, capped UTF-8, reach the end of input, and read the same whether saved as UTF-8 or UTF-16. It says nothing about adding a record to a file that already holds strange bytes. We want the fuzzer to also show that an Add to any such file leaves a final record that reads back as exactly what was added. It should also leave every earlier record reading as before, except where the file ended inside a verse whose closing quote never came. Add is where real files get written, so this gap matters.

Right now `LLVMFuzzerTestOneInput` takes three header bytes and splits on `form`. On even forms it just calls `readall(bytes, pieces)`. That function feeds the bytes through `MemorySource` and `TextSource` in varying chunk sizes, collects the records, and checks `source.atend()`. Odd forms compare the UTF-8 and UTF-16 encodings. Nothing exercises the append path. Whatever Add does to the tail of an odd file (closing an open quote, completing half a UTF-16 unit, adding a separator) is never checked against the reader.

I'd like to drive the real append code, not a model of it. So the even branch writes the bytes to a temporary file named with `orlinde::processid()`, opens it as a `SystemFile` in append mode, and asks `appendbytes` what it writes for "new". Probably that lives behind `file_end.h`, and that header and those functions still need a look to confirm their signatures. The returned bytes get concatenated onto the original and read again with the same `pieces`. That way the chunking is identical and any difference comes from the appended tail. I'm deliberately not reimplementing the append logic in the fuzzer. A second copy would just agree with itself.

The check has two strengths. The last record must always be "new". Full equality, meaning the old records plus "new", only holds when the reader did not finish inside an unclosed verse. So `readall` needs an optional out-parameter reporting `reader.leftopen()`, and the record reader probably needs that accessor. Full equality is also skipped when the text is UTF-16 and the byte count after `textstart` is odd. Padding half a character can turn the last partial unit into a different character. `textlayout` supplies `utf16` and `textstart`. An empty input and one that is only a BOM should both fall through to strict equality.

The temporary path is reused per process and truncated each time, which keeps the fuzzer from littering files. Errors from opening or appending abort through `check`, so a failure to append to any byte sequence is itself a finding. The comment at the top of the file should state the new property.